The page test fixture's sources do not match the project's formatting style. The trailing comments on the token enum sit one column short of the usual two-space gap. The callback switch packs whole cases onto single lines, and the token table's columns are out of line. These sources should read as if the formatter had just been run, with no change in behaviour.

The TokenCode enum in the fixture header aligns its trailing comments with a single space after the longest entry, kAbortAfter = 5. The formatter wants at least two spaces before a trailing comment, so the whole comment column shifts right by one. The values and comment texts stay exactly as they are. I am only re-aligning, not renumbering, because the token table and the callback switch key on these codes.

Alongside the header, the fixture source needs the same treatment. The token table's brace groups line up in columns. PageTest::File wraps onto three lines. Every single-line case in PageTest::Callback expands to one statement per line. The kAbortAfter case already has that shape. A mixed layout is not an option, since the formatter would just undo it. Nothing here changes behaviour, so no new test is needed. The existing page tests should pass unchanged, and running the formatter over these files should now produce no further edits.